The grades source file does not match the project's formatting style, and neither do several other sources and tests. Short one-statement functions take three lines each where the style puts them on one line. The rating-adjective table is wrapped at five entries per row, which wastes space. Running the formatter over the tree would rewrite all of these files. That adds noise to unrelated changes and hides real edits in review. The wanted result is source that is already formatted, with no change in behaviour.

The file holds small helpers that map ratings to letter grades and adjectives. Rating_To_Grade clamps (nRating - 46) / 4 into 0..12. Format_Rating_Adjective indexes the 14-entry adjective table with a clamp to 0..13. Grade_To_Durability and Durability_To_Grade convert between health and grade around 780 for a "B-" in steps of 40. The scouted-grade helpers chain Apply_Scouting_Error into these. Each one-liner body is spread over three lines, and the adjective table is laid out five per row. The configured formatter probably wants short functions on a single line and a wider column limit, so its output differs from what is checked in.

I am reformatting by hand to match that output rather than loosening the formatter settings. The same style is being applied elsewhere: the random and integer helpers collapse to single-line bodies, switch cases get indented, and includes are sorted. Adjusting the config to fit this one file would make the rest of the tree inconsistent. Here I only collapse the one-line bodies and rewrap the adjective table to seven entries per row. Each of the two rows then holds seven adjectives, and the count stays at 14 in the same order. That order matters because the index arithmetic depends on it. Format_Grade keeps its two statements on separate lines. Every expression, constant and clamp bound is unchanged.

Nothing here should change behaviour, so no new test is needed beyond the existing suite still passing. The main risk is a reordered or dropped adjective during rewrapping. I'll check that the sequence still reads awful, poor, poor, mediocre, mediocre, below average twice, average twice, above average twice, excellent twice, outstanding. Running the formatter afterwards and seeing no further diff confirms the file matches the style.